TerminationRequests only works where POSIX signals exist, and its header names POSIX pieces such as the socket notifier and the signal catch. Because of that, the class cannot be built for Windows as it stands. On Windows the program should also hear when the user's session is ending, so that it stores its settings the way closing the main window does. The class should keep one shared header, with the same Requested signal on every platform, and the Unix side should behave exactly as it does today.

Today the constructor opens a socket pair. It creates a QSocketNotifier parented to this and watching the receiving end, connects it to a private Receive slot, and installs a SignalCatch with SA_RESTART | SA_RESETHAND. Receive drains the pipe and emits Requested if anything came in. The destructor resets the catch first, so each signal gets its former action back, then deletes the notifier and closes both ends. The header declares QSocketNotifier*, SignalCatch and Receive, and these are exactly what a Windows file could not supply.

I will put the header's private state behind an opaque struct that only has a forward declaration, held in a unique_ptr. Each platform's source file then defines that struct for itself. Here it holds the notifier and the catch, both owned by unique_ptrs. The notifier therefore does not have this as its parent, so only the struct owns it. I declare the notifier before the catch, so resetting the struct destroys the catch first and the notifier second. That keeps the old teardown order. Receive becomes a free function in the anonymous namespace, and a lambda on activated emits Requested when the function reports that bytes arrived. The destructor lives in this file, where the struct is complete. If the socket pair fails, the struct is never created and the destructor still returns early, as it does now.

Tests should pin that a caught signal still emits Requested once and that the former actions come back when the object goes. The header comment also needs to say what the request means on Windows.